The app cannot register itself to launch at login unless a caller explicitly supplies an autostart facility to `shell::run`. By default, the shell should register launch at login under the product's name, pointing at the running executable and passing `--autostart`, so the app can tell a login launch apart from a manual one.

Today `run` copies `options.autostart` into the builder and hands it to `run_app`. When the caller leaves it null, the app has no way to launch at login. I plan to fill that gap after the context is built, because the registration needs `context.identity.product_name`. If `builder.autostart` is empty, I call `make_launch_at_login` with the product name, `running_executable_path()` and a single argument taken from `kAutostartArgument`. The result is optional, so on platforms or setups where it fails I leave the builder empty rather than treating it as fatal. A caller-supplied facility still wins, which keeps existing tests that inject fakes unaffected. I'll also document this default on the `RunOptions::autostart` field.

The test sets `options_.autostart` to null and intercepts `run_app`. It checks that the builder's facility casts to `shell::LaunchAtLogin`, that its registration's `app_name` is "zarivo", that `app_path` matches `running_executable_path()`, and that `args` is exactly "--autostart". The test returns 1 on a failed cast to avoid dereferencing null, and I need the autostart header included.